A recording whose events carry long texts should stop loading where memory ends, just as a file of many readings does, and the notice should say the file is larger than memory allows. Today only readings seem to be held to that limit, so a file of long event texts may load past it. Separately, the export-safety test aims an export at the system's /dev/null. Run as root, a faulty export could replace that device for the whole machine. The device case should use its own device node inside the test's folder, and be skipped when it cannot make one.

The test for files larger than memory only builds files of readings. Memory is probably budgeted per reading, and I suspect event texts are not counted at all, so a file of a few thousand events of about a kilobyte each could load completely. I will pin this down with a file named wordy.csv: kPreamble followed by 3000 events, each with "read failed: " and 1000 'e' characters. It gets a memory predicate of the same shape as the earlier case, keyed on kChunk and on requests of 8 MiB and up. After waitForLoad, fewer than 3000 events must have loaded, and the last notice must contain "wordy.csv is larger than memory allows". The loader change itself still needs a look, to see where event text bytes should count against the budget.

In the export test, the "a device" case returns "/dev/null" as the target and afterwards checks that /dev/null still exists. That check is weak: a rename over it as root would still leave something at that path. The test also touches a system file it has no business risking, and its before/after comparison only covers the case's own folder. I will rename the case to "a device node" and have it call mknod for a character device with the null device's numbers, 1 and 3, as "null" inside the case's folder. That needs root, so when it is not root or mknod fails, the case returns an empty target and the loop skips it. It also needs sys/sysmacros.h for makedev.

A plain file or a fifo would not test the "it is a device, not a regular file" refusal, and going back to /dev/null brings back the risk. The skip message currently blames a small tmpfs, which no longer fits every case that skips. I will make it the more general "it needs root".

After each case, if the folder's "null" exists, it must still be a character file. A faulty export that replaced it with a regular file would then fail that check, and the existing before/after comparison of the folder also covers it. The expected failure text for this case stays "it is a device, not a regular file", so the refusal path itself should not need to change.